The icon-theme tests build their made-up themes inline: long string literals for index.theme files and loops of ThemeWorld::put calls for icon files, repeated across the lookup, "asked again" and GTK-cache tests. That makes the fixtures hard to read, review and reuse, and it hides the shape of each theme inside C++ code. The wanted outcome is for these themes to live as real directory trees in the test sources, one per test, copied into each test's world. The lookup test should also check that every listed file's directory matches the theme index entry it points to.

Today three tests set up their themes by hand. The lookup test writes a user "Made" index with Inherits=Parent, three directories and a scaled one. It also writes a system "Made" index that is never read, a "Parent" that inherits Made back, a hicolor index and a "Broken" index with no group. Then a loop writes a dozen or so empty icons across those trees, plus one shadow in the user base and one in the home's .icons. The "asked again" test writes a two-directory Made with one icon. The ThemeFolder test writes a Made with 16x16 and 22x22 and four files before running gtk-update-icon-cache. All of this is correct, but the themes are only visible as escaped strings.

I want each of these worlds kept as files under the test sources, in a themes folder holding "lookup", "asked-again" and "cached". Each folder mirrors the layout of the world's root, so the relative paths the assertions already use still hold: sys/icons, data/icons and the home's .icons. I add a small helper, copyThemes, which runs cp -R on the folder's contents ("name/.") into world.root() and asserts a zero exit code. The path comes from a compile-time TRAYSKIN_THEMES macro, so the build has to define it, probably pointing at the source tree's tests/icontheme/themes. I use QProcess::execute because the file already uses it to run gtk-update-icon-cache. A shell copy also keeps odd names like "16x16@2" and "j-symbolic.symbolic.png" exactly as written, with no need for a recursive Qt copy routine. Keeping the ThemeWorld::put calls in shared functions would be the other option, but it would still bury the themes in code.

There are edge cases in the fixture files. Empty icon files must survive in version control. Directories that must exist but hold nothing, like 22x22/status, would be lost from a checkout, and the ThemeFolder test already makes that one with mkpath after the copy, so that call stays. The lookup fixture's home path has to match what world.homeIcons() returns under the root, and I need to check that. The "Broken" index must hold just "no group at all". The cache test relies on the cache being newer than the directory. Since the copy happens before gtk-update-icon-cache runs, the timestamps come out as they did before, although cp may not keep mtimes and that is fine here.

The copyThemes helper uses ASSERT_EQ inside a void function. That ends only the helper and not the test, so a failed copy shows up as a first failure followed by later ones. This is acceptable because the copy failure is reported first.

Separately, I want filesOf to be checked more tightly. Each IconFile carries a dirIndex, and the test should assert that themes.theme("Made")->index.dirs.value(file.dirIndex).path equals file.dir for every listed file. I also add a check that "a" is found twice. It sits in 16x16/status and in scalable/status, and the latter is the third entry of the Directories list, so the assertion pins down an index past the first.

Besides the build definition and the fixture trees, nothing else should need to change. Every existing expectation stays as it is, so the test passing unchanged shows the fixtures match the old inline setup.